Screening rules load from the rules file, but the main window's header list shows no sign of them. After the initial peek of the mailbox, a message matched by a "delete" rule should appear marked for deletion, and the matching rule's name should appear in the signals column. Unmatched rows should stay unmarked with an empty signals cell. Without this, the user cannot see which messages a rule will act on before deciding to accept.

Today the header list fills each row from the peeked headers, but the rules in rules.txt never reach the rows: no rule name shows in the signals column, and the row icon does not change. Probably the rule evaluation exists somewhere, but its result is not carried into the list control when peeked rows are added. I need to run every peeked header through the loaded rules. For each row I put the first matching rule's name in kSignalsColumn, and I set the icon from the rule's action: a delete rule gives kIconRowDeleteMark, and a flag rule keeps the normal kIconRowOnServer. Rows with no match get an empty cell. Doing this at the point where rows are inserted keeps the display consistent with what the list actually contains, instead of patching the cells afterwards.

The test has to use the real list control, not a model, and read the values on the UI thread after PeekedAll. The sender rule matches by address and the flag rule matches a subject substring, so both matcher kinds are covered. The list is newest first, so message n sits in row kMessages − n. That ordering is easy to get wrong, so the test should check it explicitly. The test also checks that row 0, which no rule matches, shows an empty signal. I'll save a screenshot to LARKSPIN_SCREENSHOT_DIR as a visual record. HeaderList(), Text and RowIcon may need accessors if they don't exist yet.